The RAR 2.9 stream writer used by the tests does not follow one layout. Many single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. The `kLenBase` table runs past the line width. Neighbouring decoder, filter and archive-writer sources share the same habits. As a result, reviews mix real edits with whitespace noise, and a formatting check cannot pass. I want this file brought into the project's standard formatting, with exactly the same behaviour and output bytes.

The writer builds test input for the RAR 2.9 decoder. `forgeProgram` solves a 40-bit linear system so a filter program gets a chosen CRC and a zero XOR byte. `Rar29Writer` emits LZ blocks, matches, filter records and PPMd blocks. `RangeEncoder` handles the PPMd side. The logic is fine. The layout is the problem. Guards like `if (used_) bits(0, 8 - used_);`, `if (rank < 40) return forgeProgram(...)` and `for (char c : bytes) symbol(...)` are each written on one line. The namespace closers read `}  // namespace` with two spaces. The `kLenBase` initializer is one very long line.

The cause is simple: the file does not follow the formatter the rest of the tree is meant to follow. The same pattern shows up in the decoder, the archive-writer helpers and the filter code, which probably use the same configuration. Any later real edit would therefore pull unrelated reflow into its review. I would rather pay that cost once, on its own, where a reviewer can confirm that nothing but whitespace moved.

I reformat mechanically instead of restyling by taste. Every single-statement body moves to its own indented line. I do not add braces, because the formatter does not add them and adding them would widen the change. One space goes before trailing comments, including `} // namespace tavrel::test`. `kLenBase` wraps into two rows with columns aligned. `kLenExtra`, `kShortBase` and `kShortExtra` stay on one line because they fit. I leave identifiers, statement order and control flow alone. That includes the recursive retry in `forgeProgram` and the `distBase` loop, even though their style tempts a rewrite.

The edge cases sit where moving a body to a new line could change what it binds to. In `recordBytes`, the nested `for`/`for`/`if` that writes register values has no braces. After the split, the `body.number(value)` call must still belong only to the innermost `if`. In `distance`, the throw on a low-bit mismatch sits just before an `if`/`else` with braces, and must keep its place. In `forgeProgram`, the `continue` inside the pivot search and the bit-flip loop must stay under their conditions. I check each of these by reading the result rather than trusting indentation. I also make sure no numeric literal or message string changes while lines wrap, especially across the two rows of `kLenBase`.

The same pass should cover the sibling files that share these habits. The decoder has its own `kLenBase` and needs identical wrapping, so the two tables still read side by side. The archive-writer helpers need their one-line `putU16`/`putU32` bodies expanded, and a stray blank line there should go. The filter source needs its `kKnown` table realigned and `le32` split. Other files in the tree may need the same treatment, and that is worth a sweep with the formatter.

Tests should show that nothing moved beyond whitespace. The existing decoder tests built on this writer must pass without changes. Ideally, the bytes produced by `take()` for a fixed sequence of `lzBlock`, `match`, `filter` and `ppmdText` calls match exactly before and after. Running the formatter a second time over the result should be a no-op. That gives a formatting check in the build something stable to enforce from now on.